When the watcher starts on a folder tree that already exists, it lists every directory twice: once through Qt and once more to find names that are not valid UTF-8. Those extra entries are only useful when entries are being reported. Folders with such names cannot be watched anyway. Setting up watches on existing trees should skip that extra work, while reporting new folders and rescans still includes these names.

Right now `entriesOf` always adds the names Qt's listing leaves out, the ones that are not valid UTF-8, by their decoded text, using `FileNameBytes::undecodableIn`. Its callers use the result in different ways. `rescanBelow` checks each entry that is not a real directory (every entry, when subfolders are off) with `addedSince` and reports it if so, so it needs them. `watchBelow` with `isNew` set notes every entry, so it needs them too. With `isNew` unset, though, `watchBelow` only walks the listing to find real directories to recurse into and watch. An undecodable folder cannot be watched, so in that case the second listing costs a read of every directory in the tree for nothing. It might even lead to a watch attempt on a decoded path that does not match the folder on disk, depending on what `isRealDirectory` makes of such a path. That still needs a look.

I'd rather not drop the extra listing from `entriesOf` and have the noting callers add it themselves. The loop would then be copied twice. Instead I give `entriesOf` a flag that says whether the caller is noting entries. `watchBelow` passes `isNew` and `rescanBelow` always passes true. The comment above the function moves up and explains the flag, including why folders are left out. Tests should check three things. A new folder with a non-UTF-8 file name still reports that file. A rescan still reports it. Starting to watch an existing tree with such names adds no watches or errors for them, and watching the valid subfolders works as before.